While a large file is loaded, every record keeps its unresolved cross-reference texts (note and media pointers, child pointers with their father and mother relations, witness roles, associate relations) in text lists. Each entry is a full heap string, which adds up to a lot of memory and allocation for big trees. These lists should hold their short texts compactly while still reading like a list of strings. Everything that resolves cross-references must keep producing exactly the same links, relations and notes as today.

In the family code, TFamilyXREF::AddChildXref takes four std::string by value and moves them into ChildXrefs, FatherRelations, MotherRelations and ChildNotes. RelationCode binds const std::string& to an entry of a TTextList, and ResolveXrefs walks NoteXrefs and MediaXrefs with const std::string&. All of this assumes each element of TTextList is a std::string. Once the list stores compact texts (TCompactText, which keeps short texts inline), that assumption breaks. Binding a reference would fail or force a temporary copy per element. Passing by value would force callers to build a std::string only for it to be converted again.

So the helpers should read and write through std::string_view. AddChildXref takes views and pushes them straight into the lists. Its header defaults stay "1", "1" and empty. RelationCode parses a view with from_chars, and its bounds and range checks are unchanged. The loops iterate by view, so FindByXref needs to accept a view, which probably already holds. In the individual code, AddChildXref can then receive Xref directly instead of Xref.str() and an explicit empty note. The relation and role locals become views through .view(). String concatenation needs an explicit std::string(relation). MoveAll must iterate TCompactText&. Location, event, repository and task loops change in the same way.

A test should show that TTextList behaves like a vector of strings. It should start empty, and push_back, emplace_back of a text too long to stay inline, resize and assignment through back() should all work. Copies must not share texts, a moved list keeps its size, and resizing to zero leaves it empty. Comparison against std::vector<std::string> and against an empty list should hold.